The backlog, link and core message tag registrations each repeat the same boilerplate: a local handler type, a table of name/handler pairs, and a loop wrapping each handler in a lambda that captures the messages subsystem. Consolidate this so adding message tags stays short and consistent across modules.

Right now register_backlog_tags, register_link_tags and CMessages::register_tags each declare their own Handler alias for void(*)(CMessages&, CCorvane&, CScriptBlock&, bool). Each builds a std::pair array and loops over it, calling engine.register_tag with a lambda that captures the messages object and the function pointer and forwards to it. The only difference is that CMessages captures this rather than a reference. Three copies of the same loop can drift apart. So I'll declare one shared function-pointer alias and one free function in the messages header. The function takes the subsystem, the engine and an initializer_list of name/handler pairs, and does the loop once.

I'm choosing an initializer_list over a template or a vector. Callers can keep their brace tables as they are, and the function can be defined out of line. The header needs <initializer_list> and <utility> for this. Each lambda must copy the handler pointer by value, not hold a reference into the list, because the list dies once the call returns. It only keeps a reference to the messages object, which the old code also did. The scein/sceout registrations take an extra argument, so they stay hand-written. A test should confirm that every tag name, including aliases like linkreset and linkenable, still reaches its handler with the right subsystem and the replay flag passed through.